A 32-bit program on 64-bit Windows should see an x86 processor from GetSystemInfo and the real one from GetNativeSystemInfo. Today every simulated process is shown the machine's own architecture. Also, the OS-generation query must still report a 64-bit machine from a 32-bit process.

Today GetSystemInfo fills in RunningRelease().architecture for every caller, and a comment says so until processes carry their own bitness. Processes can now be created with a wow64 option, so GetSystemInfo should report PROCESSOR_ARCHITECTURE_INTEL when the current process is WOW64 and the release is 64-bit. GetNativeSystemInfo keeps reporting the machine's architecture. A wow64 flag on a 32-bit release must change nothing, which is why the check also needs Is64Bit.

The risk is in callers. The ASIO driver and the co-installer's 32-bit build run under WOW64. If QueryOsGeneration reads GetSystemInfo, it would start calling a 7-x64 machine 32-bit. It probably uses the native call, but that needs a look. I'm adding a test that runs the query in a wow64 PkgCoInst.exe on "7-x64" and expects index 4 with is32Bit false. The Version test should check both process kinds: x86 versus AMD64 from GetSystemInfo, and AMD64 from GetNativeSystemInfo either way.